The ZipWriter header, like the other emulator sources, is indented in a different style from the one the project wants. Access specifiers are indented by one space and members by two. Reformat it to the agreed layout so the codebase reads consistently and formatter runs stop producing noise, with no change in behaviour.

Today the ZipWriter class declaration puts `public:` and `private:` one space in and its members two spaces in. The nested Entry struct's fields sit four spaces in. The other emulator headers and sources follow the same pattern. The wanted style has access specifiers flush with the class keyword and a four-space indent per level. So I am reapplying the formatter's settings across the emulator files, not hand-editing just this one. Doing it in a single sweep keeps later real changes from being buried in whitespace churn.

Nothing semantic moves. The declarations of add and finish stay the same, as do the fields name, crc, size and offset, data_ and entries_. The trailing comments stay too. Elsewhere the same sweep regroups includes, such as httplib.h sitting alphabetically among the system headers, and realigns trailing comments. Those are worth a quick check that header order causes no surprises. No new test is needed. The existing build and tests passing unchanged is what should pin this down, along with a formatter check reporting no differences.